After a stray byte or a missed reply, the link can take a leftover byte for the answer to a later request, so a wrong value can pass unnoticed. The link should work more carefully for a while after such trouble, so that a stray byte cannot silently stand in for a reply that never came.

Today the link drains the line and lets it fall quiet after a stray byte or an unanswered request, and strayBytes counts the bytes that come along with a reply. Once the next request goes out, though, a byte still on its way can be read as that request's reply. I want a guard that keeps the link careful after any such event: it waits out the quiet after each reply and the late-reply horizon after a missed one, and counts whatever arrives meanwhile as stray. It should also start careful on a new connection and relax only after a stretch of clean exchanges.

That breaks an assumption in the existing test about a reply sent twice. The test expects the duplicate to be taken for the next request's reply, but that only happens at full speed, and earlier parts of the same test have already put the link into careful mode. So before that scenario I reconnect to an answering ECM and run ReplyGuard::kFirstStretch clean queries. Then I assert that guard().careful() is false, and only after that switch to the timed duplicate replies. The header has to expose guard() so the test can check this.